The status configuration state machine test defines its own private harness class for one agent: its inputs, outputs, task scheduler, yield mode and trace levels. Two of these agents run side by side so the indexed walk can be compared with the full walk. The harness sits in an anonymous namespace in this one test, so other state machine tests that want the same indexed-versus-full-walk comparison would have to copy it. The harness should be shared test infrastructure that any such test can pick up, and this test should use the shared one instead of its local copy.

Right now `IeStatusConfigSmTest` declares `Agent` locally. It holds an `InternetExitCliConfig`, an `IePolicyToVniLaneDir`, an `IeStatusConfigDir` and the resulting `IeStatusConfigSm`. It also owns a `Keel::TaskScheduler`, whose yield policy comes from `IeTest::Mode`: neverYield, alwaysYield, a seeded random policy, or synchronous mode set through `Flo::SmControl`. An `IeTest::TraceLevels` holds the trace levels for the named handler. `output()` renders the directory through `describe(extractOf(...))`. Nothing here is specific to this test file except the factory call in `start()` and the concrete input and output types. That is why it fits next to the other helpers this file already pulls from `Reference`, namely `describe`, `extractOf` and `referenceOf`.

I'm moving the class into the `Reference` helpers and adding `using Reference::Agent;` beside the other using-declarations, so the test bodies keep writing `Agent` unchanged. I considered copying it wherever it is needed, but then the yield-mode switch and the seeded random policy would drift between tests. The shared version has to keep the exact seed (20261206, 40), the four mode branches and the trace-name plumbing. Otherwise the comparisons change behaviour. The shared class also has to construct this test's state machine with `ieStatusConfigSmFactory` and the same three member types, with the same public member names (`config`, `bindings`, `dir`, `sm`), because the tests reach into them directly. I still need to check how `Reference` gets that factory and those types, since it probably lives in a header that must include them.

Test bodies such as the kIndexed/kFullWalk comparison should compile and pass unchanged. Keeping them passing with identical output is the real check that the moved harness behaves the same. The `PipelineTraces` expectations are not a second check, since that test comes before `Agent` in the file and cannot use it.